The page builder, along with the designer methods that forward to it, only accepts a preview control as the place to lay out label pages. Any build therefore needs a preview widget, even when nothing will be shown. This is true when sending a job to the printer or when building pages where no window exists. What is wanted is for the builder to work against the page model itself, so that pages can be built, streamed and printed from either a preview's document or a standalone one. On-screen preview and printing must behave as they do now.

Today every public entry point of PageBuilder takes a TVLPPreview by reference. That covers PrintToPreview, PrintToDevice, PrintRowsFirst, PrintColumnsFirst, DrawLabelOutlines, PrintLabelsToPreview and DrawMixLabelOutlines. The protected virtual printLabelDesigns and the private helpers pageFrame, build and openStream take one too. Inside the builder, the preview is only used as a page store. StreamGuard calls Streaming() and AbortStream() on it. Pass keeps a reference so that streamBroken() can notice the stream ending when the pages are cleared. Nothing in the build seems to need the widget itself. It needs the pages, the stream state and whatever pageFrame reads for the page size and offsets.

So the dependency is wrong. It ties page building to a widget, and printing pulls in a preview even when none is shown. The header comment even says the same build serves both screen and printer, and the device path builds pages "in the preview" and prints from there. The preview already exposes its page model through Document(), so the builder can take a TVLPDocument. The preview's callers can pass preview.Document(), and a headless caller can pass a document it owns.

I considered keeping TVLPPreview overloads alongside new document ones, or passing the preview and reaching its document internally. Both keep the widget type in the builder's interface and double the surface to maintain. One clean swap of the parameter type is simpler, because the designer wrappers in TVLDesigner are thin forwarders. I will rename the parameters and members from preview to document as well, so the code does not call a document a preview. The method names stay as they are, PrintToPreview and PrintLabelsToPreview included. Renaming them would ripple through every caller for little gain, and the comment will explain that the target is a preview's document or one with no window.

The edge cases are around streaming and errors. A PageBuildError raised before the document is touched must still leave its pages as they were. Clearing the document while a stream runs must still end the build, and PrintToDevice must then return false. StreamGuard must still abort an open stream however the build ends. Each of these moves from the preview to the document by name only. I need to check that Streaming, AbortStream and the page geometry pageFrame uses really live on TVLPDocument, and not only on the preview. If any of them are preview-only, they probably have to move down first.

Other code has to change with this. The header forward-declares TVLPDocument instead of TVLPPreview. The implementation includes document.h rather than preview.h. TVLDesigner's declarations and forwarders change type, and their comment should point callers at the preview's Document(). Every caller that hands a preview in, probably the preview form and the print path, must pass the document instead. Any subclass overriding printLabelDesigns must update its signature, or the override silently stops overriding. Marking it override there would catch that.

Tests should pin down a few things. A build into a standalone TVLPDocument with no preview widget produces the same page count and contents as before. PrintToDevice on the streamed path prints and frees pages and returns true. Clearing the document mid-stream makes it return false and leaves no stream open. A PageBuildError before the build leaves existing pages unchanged. Building through preview.Document() matches the earlier output.